The data module (creation and wiring of the long-lived objects, settings, language file, updater installation) needs tests. Those tests must each start from a clean program folder and from default process-wide flags (debug mode, design mode, the line cache), or they leak into one another. The shared test-support header should offer that reset without making every user pull in a hand-wired session model.

Today the support header carries the scriptable dealing server and also TSessionModel, a struct that wires a config, customer, company, products, bills, mails, ticks and a TClientTrading by hand, the way the data module would. That is why it includes session/Mails.h. A data-module test wants the real TAppDM wiring, not this copy. So I move TSessionModel into its own header, SessionModel.h. The session and push tests include that instead, and the shared .cpp keeps the TSessionModel constructor. That lets me drop the Mails include here and reword the header comment.

In its place I declare ResetProgramState(). It sets DebugMode and DesignMode to false and AutoLineCache to 0. It then deletes from ProgramFolder() the files the data module reads or writes: *.lng, *.cfg, *.ini, *.dst, *.bin, cvntum* and "other". A matching entry can be a directory, so I remove directories recursively, but a symlink is only unlinked and never followed. The new AppDM test fixture calls it in both SetUp and TearDown. A test should pin down that the program starts outside debug mode, so that the config points at server 1, line 1.